Chip selection always falls back to the handset's own chip when no V4L2 modulator is found, even in builds that leave out the handset profile. Such a build then has nothing it can drive. Start-up should stop cleanly with a clear fatal report in that case, and the header's documentation should say so.

Today the header says that choose_chip takes the named node first. Failing that, where the handset chip's attribute folder is absent, it takes the first /dev/radioN whose capabilities hold a modulator. Otherwise it settles on the handset's chip, whose own start-up reports what is missing. The only fatal case documented is a named node that cannot be used. That last fallback assumes the handset profile is compiled in. A build configured without it would hand back a chip it has no code to drive. So in that build, running out of modulators has to end the start-up through report::FatalError, as the unusable named node already does. I am reusing that existing path instead of adding an empty or optional result, because callers probably already handle FatalError from choose_chip.

The implementation still needs a look to see how the handset profile is switched off at build time, probably a preprocessor guard. The fallback branch has to sit under that guard. Tests should check three things. In a build without the handset profile, no modulator must give a fatal error. A named node or a found modulator must still work there. Handset builds must behave as before.